The end-of-period tests index GameFlags with bare arithmetic like `22 + n` to find whether a hand place is playable. They compare WatchdogTag against the string "AllOver". Both the magic cell numbers and the stringly-typed tags have to go. The tests should read the named GameFlags cells and the typed MatchState fields, so they say what they check and keep compiling as the state's types change.

The EndOfPeriod fixture has a helper that decides whether the user can still act. It loops over hand places 1 through 8 and checks `s.GameFlags[22 + n]` together with `Usable(rink->imgIPyrCard(n))`. The deck-end test uses the same expression to find a card to double-click. The offset 22 carries the meaning "cells 23..30 are the playable lights", but nothing in the test says so. MatchState's header now gains a `flag` namespace with `Playable(place)` defined as `PlayableFirst - 1 + place`, which maps place n to cell 22 + n. Using it keeps the exact cell while naming it. I'd rather call the named function than spell `flag::PlayableFirst - 1 + n` inline, because the helper is the one place that owns the mapping. Other tests use the same names for cells 31 and 33.

WatchdogTag no longer holds a string, so `EXPECT_EQ(..., "AllOver")` won't compile. The Refills test checks it with EXPECT_TRUE, so it is probably a bool now, and I'll assert the same here. That is weaker than matching one word, but the type carries only the one meaning. The tests should still pin down that the clock's end leaves the watchdog set, TableKind at PeriodCardCode, and NewGamePending true. They should also confirm that the deck-end loop picks the same playable cards as before.